The viewer's UI tests check too little and depend on timing. The channel-count test starts the viewer with no recording. It only checks that the video area is 640 wide, so it never proves that every channel gets a pane showing a picture. The resize and full-screen test reads control visibility and window size right after a fixed pause, which can be too early. Repeat play has no test at all: nothing checks that a recording starts over at its end with repeat on, pauses there with it off, or that the setting survives exit.

Today ChannelCountChoosesTheSplitButtons starts each ViewerSession empty and checks which split buttons are shown. It then checks only that the video control is 640 wide, and it saves a screenshot only for the 16-channel case. An empty grid and a working one look the same to that check. I want each channel count to play a real recording and prove that the last pane has a camera in it. MakeSampleRecording already builds recordings in the session folder, so I will make one with as many channels as the profile says. I pass it to Start in quotes, wait for a "PLAY" status, and let it settle.

For the picture check I capture the video control's client area and divide it into n by n panes, with n = 4 for 16 channels and 3 otherwise. I then count pixels in the bottom-right pane that differ from black by more than a tolerance of 40. The sample strip is inset 4 pixels from each side and covers a third of the pane height, starting at its middle, so pane borders and the logo edge stay out. The count has to exceed a twentieth of the pane's area. That is loose enough for compressed pictures and strict enough to fail on an empty pane. A screenshot is saved for every channel count so a failure can be looked at. This only works if the capture can read what DirectDraw draws. Under Wine on Xvfb the GL renderer gives nothing readable, so ViewerSession::Start probably needs to choose Wine's GDI renderer for the viewer before launching it. That setting has no effect on Windows.

ResizeAspectAndFullScreen reads IsShown and WindowRect right after Settle(300) or Settle(500). Relayout after a mode change, an aspect command or full screen may land later than that, so the result depends on timing. I will turn each visibility check into WaitUntil with a 3000 ms limit. Each size-dependent step will wait for the size it expects: a height of 684 after ID_ASPECT_544, the screen width after full screen, and 645 after leaving it. After that come the exact EXPECT_EQ checks on position and size, so a timeout still fails with a clear message, not a hang. Switching viewer mode should also repaint the status line right away. SetViewerMode probably needs an explicit repaint so the screenshot shows the new mode.

Repeat gets a test of its own, RepeatPlaysAgainFromTheStart. It loops over Repeat=1 and Repeat=0 in the profile. Each pass plays a short sample with 4 channels and waits 5000 ms so playback runs past the end. With repeat on, the status must again read "PLAY  x 1.0". With repeat off, it must read "PAUSE". After exit, the profile's "Repeat" key must still hold the value we started with, which pins down that the setting is saved and not reset. The edge to watch is the sample's length against the 5 s wait. The sample has to end well inside that window, or the test proves nothing. If the status check races with the restart, WaitStatus should absorb that.

For manual runs, viewer_run should accept a repeat option that starts the session with "Repeat=1", so looping can be watched on a screen without a user.

Other tests that use the Wine capture need a look once the renderer changes, because screenshots taken before may now look different.